The component manager has a separate named getter for every component type: transform, health, physics, collider, attachment, time, and so on. Each new component kind needs another near-identical accessor, and callers have to remember which name matches which type. We want component lookup keyed on the component type itself, so one uniform query works for any kind and returns the same object, or null, that the old getter did. The scene editor, entity editor, object factory and entity tests should move to the uniform lookup and keep asserting exactly what they assert now.

The scene editor engine tests look up components through type-specific members of the component manager. They call GetTransform on the player to check an edited position, read that position back after the scene is saved and reloaded, and check that a built scene's guide entity has a transform that goes away when the build is cancelled. The other test suites do the same with GetHealth, GetPhysics, GetCollider, GetAttachment and GetTime. Each name is one more piece of the manager's surface that has to grow with every new component type.

The manager is moving to a single templated accessor, Get<T>, where T is the component type. Callers would stop compiling against the per-type names, so every call site has to move. In this file that is only Transform lookups, and each becomes Get<Transform> with the same entity id. The assertions stay as they are: float equality on position.x of 7.5 and position.y of 2.0, non-null before cancel, null after. The file probably already includes the Transform header, since it dereferences the pointer, but I still need to check that. Other suites that newly name Time or specific collider and UI classes need those headers added.

I could leave thin named wrappers in the manager that forward to Get<T> and avoid touching the tests. I'd rather not. Keeping both forms lets new code choose either one, and the point is a single lookup path. Polymorphic families are the edge case. Collider covers BoxCollider and CircleCollider, and UIObject covers the UI classes. So Get<Collider> and Get<UIObject> have to return whichever concrete class fills that store, and the entity editor test still static_casts to BoxCollider.

The tests here already pin the behaviour that matters for this file. A component edited in the editor is the same object the typed lookup returns. The object read back after a save-and-reload has the edited value. An entity that has been built but is not live still has its components reachable by type, and they are gone once the build is cancelled. The entity tests separately pin which concrete class wins when a file carries several keys of one type.